The helper that interns environment-style "name=value" strings has the vague name `keep`, which says nothing about what is kept. That makes the code around `Edit::set` harder to read and search. It should get a name that says it stores an entry, with no change in behaviour.

Right now `keep` takes a std::string by value and inserts it into the set returned by `store()`. It hands back a mutable char pointer to the stored copy's data. Pointers stay valid because elements of an unordered_set don't move when the set rehashes. `Edit::set` builds the "name=value" text, passes it to `keep`, and puts the returned pointer into `entries_`. The only problem is the name: "keep" is generic, probably easy to confuse with other uses of the word, and hard to grep for. Naming it after what it handles, an entry, fits the existing helper `nameOf(const char* entry)`.

This is a pure rename, so I won't touch the body, the signature, or the const_cast. I'll update every call site; `Edit::set` is one. Other callers may exist elsewhere in this file or in other files if the helper is declared outside it, so I still need to search. No new test is needed. The existing tests that set and replace entries should keep passing unchanged, and they pin down that lookups through `index_` and overwrites in `entries_` behave the same.